When an effect is uploaded and the pedal never confirms it, the status bar keeps saying "Uploading..." indefinitely, and the user cannot tell whether the upload worked. After a reasonable wait, the editor should say the upload was not confirmed and tell the user to check the connection and upload again.

Today btnUploadClick writes the image, sets lblStatus to "Uploading..." and starts Timer_USB_read. The status only changes when ReadPedalEvents sees an UploadComplete event, which sets "Upload complete" and starts TimerAutoRequest. If the pedal stays silent, nothing ever moves the status on. I want a single-shot QTimer owned by TformMain, built in buildControls next to TimerAutoRequest. Its interval goes in WaitLimits beside PedalReplyMs and the other limits. I'll use 5000 ms, with margin over the roughly one second the pedal normally takes. The upload click starts it, and the UploadComplete branch stops it.

A timeout slot sets the status to "Status: upload not confirmed" and shows an information dialog. It should leave Timer_USB_read running, because the read pump serves other events too. A timer is simpler than counting read-pump ticks, and it stays independent of the pump's interval. Restarting on a second upload just resets the countdown. For tests, I'll make the pedal silent and check that the watchdog is active and the status still reads "Uploading...". Then I call the slot directly, since the timer runs on real time, and check the status, the dialog text, and that the read pump is still active. The existing happy-path test should also assert that the watchdog starts on upload and stops on "Upload complete".